The ranking window has two problems. Names are read from the ranking file and shown in labels that may treat them as rich text. A name containing tags is then drawn as markup, not as the characters that were stored. A file holding a very long name can also stall the window, even though only a short name can ever be typed. Separately, clicks on scaled screens can land at fractional positions, and rounding them can move a press on the close button to the wrong pixel. Names should show literally, overlong ones should be cut for display, and clicks should hit the pixel they fall in.

Right now MakeLabel builds a QLabel with the default text format. Qt therefore guesses whether the text is rich text, so a stored name like "<b>x</b>" would render bold or try to load an image. I'll fix the label to Qt::PlainText in MakeLabel, because every row label goes through it and names come both from the file and from the player. SetRowText passes the whole string to setText and then sizes the label to its sizeHint. A name of a hundred thousand characters makes that slow, and it could never be seen in the row anyway. The edit allows NameBytes (20) bytes, so I'll cut the text to a display limit of 64 characters, comfortably above anything typed. The file contents stay untouched; only the display is cut.

mousePressEvent and mouseReleaseEvent call event->position().toPoint(), which rounds. On a scaled screen, rounding can push a click across the close button's edge. The board image has the same problem, so I'll add a floor-based helper, Platform::PixelAt, and use it in all three handlers. A test should save a ranking with a markup name and a very long name, then check three things: the label's textFormat is PlainText, the markup comes back verbatim, and the long name's shown text is at most 64 characters.